The end-to-end test files for the mascot each rebuild the same scaffolding. Each has its own parameterised fixture over the two editions and hand-made work-directory names. Each keeps private copies of menu command IDs such as the tray and shadow commands. Each also carries one-off wrappers for sending commands, tray clicks and waits. The tray tests are a clear case. Adding or renaming anything means touching every file, and the copies drift apart. I want the tray tests to sit on the common per-edition setup the other suites use, checking the same behaviour with less local plumbing.

Today the tray test file declares its own `TrayTest` as a `TestWithParam<const Edition*>`. It builds directory names like "Full-tray-store" through a `Dir` helper and defines `kTray` and `kShadow` locally. It leans on special-purpose driver calls: `SendCommand`, `SendTray`, `WaitForOutline`, `WaitForTrayIcons(n, timeout)` and `LaunchWith`. Window state is read with raw `IsWindowVisible` and `IsIconic`. The command and drag suites carry the same fixture pattern, the command suite with its own ID constants. Meanwhile the driver is moving to a single `Program` description, a generic `Send`/`Post`, `WaitUntil` with a predicate, and `ReadWindow` giving visibility, iconic state and rect in one read. So the tray file has to follow.

I'll derive `TrayTest` from the shared `EditionTest`, which comes through `edition_test.h` and brings gtest and the driver with it. Work directories come from `TestDir()` instead of a hand-picked suffix. Instantiation for both editions goes through `E2E_FOR_BOTH_EDITIONS`, and the command IDs come from the shared header, not local `constexpr` lines. Menu commands become `Send(window, WM_COMMAND, kTray)`. The tray double click is one small local helper, `DoubleClickIcon`, which sends `kTrayMessage` with `kTrayIcon` and `WM_LBUTTONDBLCLK` to the shadow window. The test bodies keep reading as "double click the icon" rather than repeating message constants. `WaitForTrayIcons` becomes a local two-line wrapper over `WaitUntil` with the 3000 ms the calls already used. `TrayIconsNow` goes, since it only forwarded to `CountTrayIcons`. `ReadConf(dir)` now returns the settings directly, so `.conf.hide` becomes `.hide`.

`ExpectStored` and `ExpectShown` switch to `ReadWindow(...).visible` and `.iconic`, which keeps them in the same vocabulary as the other suites. The drop-shadow test is the exception. Right after the shadow is shown again, reading the whole window lets Wine raise it over the character, and that would break the `MainAboveShadow` check that follows. There I keep plain `IsWindowVisible` and say why in a comment, so nobody "tidies" it later. `MainAboveShadow` itself becomes a local function that walks the Z order from `GetTopWindow`. It returns true on meeting the character first, false on meeting the shadow first or running off the end. It is only this file's concern.

The "tray icon's menu while shown" block opens the real popup and presses Escape. That is the only thing pulling in `ui_driver.h`, with `OpenTrayMenu`, `PressKey` and `WaitForNoMenu`. Driving actual menus is a different kind of test from sending WM_COMMAND. I'm taking it out of this file, and it probably belongs with whatever suite drives real menus. Whether that coverage exists there still needs a look.

Edge cases stay as they were. The lite edition never shows its shadow and leaves the settings file untouched. The alarm test waits up to 2000 ms for the outline to return to idle, now through `WaitUntil` comparing `ReadOutline` with `idle`. The shell-restart test broadcasts `TaskbarCreated`, now through `Post` to `HWND_BROADCAST`. `DeleteIcon` still calls `Shell_NotifyIconW` directly, because no driver wrapper is needed for it.

The tests should pin down the same things as before. Storing hides both windows and minimises the owner. Taking out works by the menu and by double click, and a double click while shown is harmless. The shadow setting is applied only once the program is taken out. A double click during an alarm while stored stops the alarm without taking the program out. The icon lives exactly as long as the program and is added again after `TaskbarCreated`, whether shown or stored. Both editions must still run, now named by the shared macro.